Two problems in the system-budget window. First, when a chain stage's gain, loss or temperature is typed with a decimal comma, such as "0,5", the comma is silently deleted and the value becomes 5. A stage can be off by a factor of ten and nothing says so. Names should still lose separators, but numbers should keep their meaning. Second, when the Y-factor rise is 0.1 dB or less, the "reading error of ±0.1 dB" range shows a meaningless low end. It should say only that G/T lies below the upper bound.

In ChainEdited, each cell's text is trimmed and has every ',' and ';' removed before being joined into a comma-separated stage string. Those characters delimit stages and fields, so stripping them protects the format. For a number, though, that turns "0,5" into "05" and "1,5" into "15". I want to strip the separators only for the kName column. For numeric columns I want to turn ',' into '.', so a European decimal comma reads correctly. A ';' or anything else odd in a number I leave in place, so the stage reader refuses the value instead of guessing. Dropping only ';' from numbers would hide typos, so I won't. A value like "1,000" becomes "1.000", which is 1. That is still better than silently making 0,5 into 5.

On the Y-factor side, MeasureGOverT now gives lowDBK as an optional. It is unset when the rise is not above 0.1 dB, because rise − 0.1 dB is then no rise at all, and Y − 1 ≤ 0 has no logarithm. ShowYFactor still formats g.lowDBK as a double, so it must change. I fold the range into one placeholder: "%1 to %2" when there is a low end, "below %1" when there is not, both through tr(). The later placeholders shift down by one. The warning text and the text-output rows are reworked alongside. The header now says the rise must be above 0 dB and that callers check it. I should confirm this window only calls MeasureGOverT for a positive rise.

Tests should cover three things. First, a rise of exactly 0.1 dB and one below it yield no lowDBK and a "below" range. Second, a rise just above 0.1 dB yields both ends. Third, a numeric stage cell of "0,5" parses as 0.5 and one containing ';' is rejected, while a name containing commas keeps its other characters.